The "kept to the cent" test for amounts stored as a Single is written out twice: once in number reading and once in the cost/size grid's edit handling. It should live in one place, so both refuse and keep figures identically and cannot drift apart.

Today ReadNumber marks a Single kind Inexact when the stored amount differs from the typed value by 0.005 or more. It stores through StoredAmount and reads back with grid::DecimalOfSingle. CostSizeGrid::AfterEdit repeats the arithmetic inline with its own float cast and compares with < 0.005. It also stores float(typed) rather than going through StoredAmount. The two bounds happen to be complements, but the grid bypasses StoredAmount. If how an amount is stored ever changes, the grid would quietly disagree with the amount boxes.

I'll pull the check into KeptToTheCent(double) next to StoredAmount in the textnum header, using the strict < 0.005 test. ReadNumber becomes "single and not kept", which is the same as before. The grid calls KeptToTheCent and stores via StoredAmount, and drops its <cmath> include since it no longer calls fabs. The header comment now carries the examples the old inline comment gave: 1,234.56 and 6,100,000,000 are kept, and 20,000,001 is not. A test should pin exactly those three values, checked both through ReadNumber and through a grid edit.